The score editor can lay a score out as pages and export it as a PDF, but it cannot print. Users who want paper have to export a PDF and print it from another program. I want a Print command (Ctrl+P) and a Print Preview command in the File menu, next to Export. Printing should produce the same pages as the PDF export and respect the usual print dialog choices: page range, number of copies, collation and reverse order. Cancelling must print nothing. A range that holds no pages, or a failed print, should show a clear message.

Today the File menu holds new, open, save, save as, export and exit. The only way to get pages out of a document is the export path. That path lays the document out through GenerateSVG with the export settings, then writes the recorded page pictures through a QPdfWriter in exportPdf. The pages already exist as pictures, sized from the export config or from the generated page size, so printing should replay those same pictures onto a QPrinter rather than build a second renderer. Printing the editor widget, or rasterising the SVG output, would give pages that differ from what the export writes. I want the printed pages to match the PDF exactly.

On the window side I add printAction and printPreviewAction, wire them in connectActions, and enable them with the other document actions in tabWidgetCurrentChanged. Each one lays the current editor's layoutItems out into a fresh GenerateSVG under a wait cursor, the same way the export does. Each then prepares a high-resolution QPrinter with the page layout taken from the export config, with zero margins and full-page printing, and goes through the dialog service. The dialog service matters. Tests already intercept message boxes there, so routing the print and preview dialogs through it lets a test fill in the printer and accept or cancel without running a real modal loop. The preview request carries a paint callback, so a test can drive it against a printer of its own.

The page selection is pure logic, so I put it in a static printOrder(pageCount, ranges, copies, collate). It keeps only the 1-based pages inside the ranges and drops anything past the end of the document. Collated copies repeat the whole selection, and uncollated copies repeat each page in place. The copy count is clamped to between 1 and maxCopies(), so a zero count still prints once and a huge count stays bounded. Reverse order and a selection that comes out empty belong to the printing layer. The empty case is reported as "所选页码范围内没有页面！". A printer that cannot be opened, for example one writing to a missing directory, is reported as "打印失败！". The replay itself fits each page to the device and centres it, because the chosen paper can differ from the generated page size.

The edge cases I want covered are these. A range that runs past the end, such as pages 3 to 9 of a 4-page document, must print only the pages that exist. A range that lies wholly outside the document must warn and produce no file. Cancel must produce no file and show no further dialog. An output file that cannot be written must warn.

The existing tests need updating for the two new actions. The named-action count goes from 23 to 25. actionTexts gets two rows: 打印 with Ctrl+P, and 打印预览 with no shortcut. The expected File menu order becomes export, separator, print, print preview, separator, exit.

For the window test I print a fixed four-page document: a title, then three forced page breaks. The printer is pointed at a PDF file, and poppler's pdfinfo and pdftotext check the result; the test is skipped when they are missing. The data rows pin the page count for each case, and the first page's text for some of them: the full range, 2 to 3, 3 to 9, reversed, three collated copies, two uncollated copies of 2 to 3, an empty range, an unwritable path and cancel. The test also checks that the dialog was told the document has 4 pages. The preview test checks the printer it receives: A4 portrait, full page. It then paints into a PDF and expects 4 pages. GenerateSVG's own tests pin printOrder, including the bound on the number of copies.